The command-line tool and its tests still find the settings store, the Wine prefix and the backup folder through environment variables (XDG_CONFIG_HOME, XDG_STATE_HOME, WINEPREFIX). Every test therefore has to set process-wide state. Two runs in one process cannot keep their places apart, and a stray variable can steer a test into the real user folders. The command-line entry point should be given its places directly, the way the windowed application already is. Its tests should say explicitly where backups go, while programs started as child processes keep working through the environment.

Today RunSaveCli takes only the arguments and the two output streams. The CLI test fixture makes it work by holding ScopedEnv guards for the config home, the state home and the Wine prefix, so that anything inside reads those locations from the environment. The tests that seed a backup call MakeBackup with just a name and bytes. That means the backup folder is also resolved from the environment. The form tests and the benchmarks already move toward building a Places value from a temporary folder and handing it to TApplication. The CLI is the part that lags behind.

I'll give the fixture a `const Places places = PlacesUnder(temp.Path())` member and pass it into RunSaveCli ahead of the streams, both in Run and in the lost-output test that calls RunSaveCli directly. MakeBackup now takes the folder first, so the file-size-limit test passes places.backupFolder. Inside, EditorSession will take the places. It will build its application from only the backup folder, because the command line has no business touching window settings or the Wine prefix. That keeps the existing promise that a run leaves the settings alone.

I keep the ScopedEnv members rather than dropping them the way the form fixture does. Some tests start SAVE_CLI_PATH as a real process, for example under ulimit -f, and that process can only learn its folders from the environment. The places value and the environment must point to the same folders, or a backup made in-process won't be seen by the child. That is probably worth checking against what PlacesUnder derives from the temp path. The class comment should say so. I'm also sorting the include block.

The tests should still pin down a few things. A run leaves the settings store untouched. A backup made beforehand is honoured when a size-limited write fails. Losing either output stream ends with its own exit code. Every other caller of RunSaveCli, such as the real main, still needs updating to build its places, probably from the environment.